Reading a file through a pending splice works out, in more than one place, where each byte of the spliced text comes from: the file before the range, the splice's new bytes, or the file after the range. Each place keeps its own copy of that arithmetic, and the copies can drift apart. The stream reader and the copy written to disk should agree on every byte, so that what is read, hashed and written is the same text.

ReadSpliced currently works this out inline. Before `splice.offset` it reads the file, capped at the distance to the offset. Inside the new bytes it copies from `splice.bytes`, capped at what remains. Past `offset + bytes.size()` it maps back to the file at `at - newEnd + offset + replaced.size()` and asks for the full `size`. SplicedCopy does the same job with its own counters, so there are two versions. I want one definition: a small inline function next to `ByteSplice` that, given an `at` in the spliced text and a `size`, returns whether the bytes come from the file or from `bytes`, the offset there, and a length that stays within that one source. ReadSpliced then reads from the file or copies from `bytes` with what it returns. It still advances `at` only on a positive count, so its behaviour does not change. The shared header needs `<algorithm>` and `<cstddef>`, and this file may no longer need `std::min` directly.

The edge cases to watch are empty `bytes`, where `at == offset` goes straight to the file after the replaced range; a read that starts exactly at a boundary; and a zero-byte or failed read. A test should read through ReadSpliced with one-byte and odd buffer sizes across every boundary and check the result against the plain concatenation. It should also check that SplicedCopy produces the same bytes.